The folder chooser's starting folder depends on the machine's real XDG folders, so tests can only check that it starts somewhere under the home folder. That cannot tell the desktop from documents, favourites or templates. Tests need a predictable home whose standard folders show which one was asked for, while real runs keep their current behaviour.

Today folderRootForKind works out each standard folder itself. It calls QStandardPaths and QDir::homePath, and falls back to the home folder when a location is empty or missing. FolderDsp therefore hands the chooser whatever this desktop has on disk, and folderChooser can only assert startsWith(QDir::homePath()). That also passes when the wrong place is picked. The fix is to make the lookup a service on Platform, like dialogs or volumes. I'm moving the QStandardPaths logic unchanged into DesktopPlaces behind a Places interface, and folderRootForKind takes the Places it should ask.

In the test platform I add a FakePlaces with a made-up home, "/home/tester", where each place is a distinctly named subfolder. None of them exist on disk, so a test sees exactly which place was asked for. Its lookup is a table indexed by Place, and a static_assert ties the table's length to the last enumerator, Templates, so a Place added before Templates can't go unmapped. TestPlatform::platform() must pass &places, and the Platform aggregate needs the extra member. The folder-chooser rows should then compare exact start paths, including favourites mapping to home. A separate test should still check that DesktopPlaces stays under the real home.